When a command-line run keeps its batch with --queue, changes to the kept batch that are waiting to be written can sit unsaved for the whole conversion. A killed run can then lose track of what was already made. The CLI front end should write those changes out while the run is going, so a later run resumes correctly.

The CLI front end's PumpEvents runs often during a conversion. Today it only checks whether an interrupt has arrived and, if so, calls the cancel callback. It knows nothing about the batch store that --queue uses. The conversion driver now tells the store about each run start, each task start and each task result. Those calls probably only stage changes, and something still has to flush them. The pump is the natural place for that, because the driver already reaches it through OnReport during the run.

I'll give the front end a non-owning BatchStore pointer with a setter, next to SetCancelHandler. It defaults to null. PumpEvents calls Poll on the store when the pointer is set, after the cancel check. A forward declaration in the header is enough, and the include goes in the .cpp. Whoever sets up --queue must call the setter and keep the store alive while the run goes on; that wiring still needs a look. A test should show that PumpEvents with no store set does nothing new, and that with a store set it polls the store, including after a cancel.